The upper screens do not draw the way the firmware does in two places. A skin flag such as show or titleshow set to something other than 0 or 1 (for example 2 or -1) is treated as on, but the firmware treats only exactly 1 as on and hides everything else. Text fitting also keeps text that is exactly as wide as the space available, while the firmware keeps only text that is strictly narrower. Previews of unusual skins therefore differ from the device. Both should match the firmware, and the tests should lock this in.

The tests cover two behaviours here. For FitText, the only check near the limit is that "0022 - Gear Hollow" fitted into 60 pixels gives "0022 - Gear", which measures 58. That case cannot show what happens when the kept text is exactly as wide as the limit. The new rule is that what FitText keeps must be narrower than the limit, never equal to it. I am pinning this down at the boundary. At a limit of 59, the 58-pixel "0022 - Gear" still fits. At a limit of 58, it does not, and the result drops to "0022 - Gea". The existing checks should keep passing unchanged: the centring arithmetic at 60, trailing whitespace always giving up at least one character, and "W" at width 1 giving an empty string. If the implementation currently compares with less-than-or-equal, it needs to become a strict comparison. I still need to look at where exactly the width test sits in FitText.

For the visibility flags, the test in PositionsAndVisibility sets titleshow and the various show fields only to 0. A test like that cannot tell "equals 1" apart from "is nonzero". The firmware reads a flag as on only when it is exactly 1, so a skin that stores 2 or -1 should hide that element. The drawing code probably tests these fields for truthiness today, so any nonzero value counts as on. The fix is to compare against 1 wherever show and titleshow gate drawing. I would rather not normalise the values at load time. The tests work on a skin state whose fields they set directly, and the draw routines are the ones that decide what shows. Putting the check in the drawing path, or in one small predicate it calls, covers both parsed and hand-built state.

That comparison has to be applied everywhere, not only for fileName. The hidden-everything check also sets gameName, fileType, folderText and bigClock, and it runs both DrawGameInformation and DrawFolderInformation. If I miss any one gate, a stray element would appear for the value 2 or -1. Other screens that read the same kind of flags probably need the same treatment, so I should search for every read of show and titleshow rather than trust the two routines the test reaches.

The edge cases are 0, a positive value other than 1, and a negative value. I will loop the existing assertions over {0, 2, -1} and stream the value into each expectation, so a failure names the value that caused it. When titleshow is off, the title area at (127, 73) and (10, 73) must be background, while the value text rows from y 84 to 97 still carry blue ink. Hiding the title must not hide the value. When everything is hidden, the canvas must equal a plain background with only the game icon, or the folder icon for DrawFolderInformation, drawn green-keyed at logoInfo.

I will reset the upper screen image to plain background once before the loop. I will rebuild the expected canvas on each pass so that no state carries over between the three values. The value 1 is already covered by the visible-layout checks earlier in the test, so I am not repeating it here.